When corvane-cli runs for the first time against a fresh base directory, it cannot look for openMSX on the user's PATH the way the desktop launcher's first start does. The command-line tool should honour PATH so a first run can find openMSX.

Today main fills the CliContext with the streams, the interrupt flag, XDG_DATA_HOME (empty when unset) and the home folder. Nothing in it carries the PATH environment variable. The workspace decides between firstStartSettings and loadSettings depending on isFirstStart, and firstStartSettings takes a search path. So the CLI needs to pass PATH through. I read it with std::getenv("PATH") next to XDG_DATA_HOME and store it in a new searchPath field, using the same null-to-empty fallback. I keep getenv out of the workspace so that tests can hand in any PATH through the context.

The field gets a default of empty braces so that existing designated initialisers elsewhere, probably in tests, still compile without naming it. An unset PATH becomes an empty string, which firstStartSettings should probably treat as nowhere to look. A test should check two things. A first start with a PATH that holds a fake openMSX records that directory. An empty PATH still starts without failing.